Tests that run a message loop under the fake clock either hang or have no clean state to start from. A loop waiting on a timer should jump virtual time forward. A loop with nothing to wait for should report the stall with a readable dump of the windows. Each test should start from an empty desktop.

The test clock in this header moves time only through advance or sleepMs. A message loop that doesn't know it is virtual treats a pending timer as a real wait, so under the fake clock that timer never comes due. I'm giving the Clock interface an isVirtual hook that defaults to false and overriding it in the fake clock to return true. The loop code can then ask the clock directly instead of the test harness having to pump time by hand. A stall with nothing queued and no timer then goes to an idle hook. The default hook logs the window tree.

That needs a windowTree function here. It prints one window per line, indented by depth, with the top of the z-order first. It also needs resetWindowManager so tests don't leak windows, classes, timers, queued messages or focus state into each other. Resetting has to cope with a window left half-destroyed by a failed test. Tests should pin down three things: a virtual-clock loop reaches its timer, a stall ends the wait as WM_QUIT would, and a reset leaves the desktop empty.